When a product is installed into a location where its folders don't exist yet, the missing folders are created one by one below the target root. Every file is then moved into them separately. For a large product that costs one rename per file. During the whole run, a half-built folder tree is visible below the root. I want each missing folder to arrive in one piece, with everything already in it. Folders that already exist must keep the user's own files. A run that is killed or cancelled at any point must still be undone cleanly by the next one.

Today `makeFolders` gathers every prefix of the requested paths that does not exist below the root. It journals a two-field "D" record for each, syncs the journal, and creates them with `crt_mkdir_below` directly in the target. Files are extracted into the numbered part folders of the staging folder and placed one at a time. Undoing a created folder is a plain `crt_rmdir_below` by name, accepted when the folder is gone, not empty, or not a folder.

The cost comes from building inside the root. Each new folder appears early, and each file then needs its own move into it. Staging and root are on the same device, though, so a whole subtree can be renamed in one step.

So I will replace `makeFolders` with `prepareTree`. It mirrors the needed folders under a "tree" folder in staging. A folder that already exists below the root is still made in the tree, so it can hold the ones below it, but it is not recorded and not moved. A missing folder is recorded in `fTreeFolders`. It also goes into `fTreeRoots` when its parent is not itself missing. The caller extracts files whose folder is missing straight into the tree. `noteExtracted` then journals an "N" record with the file's identity for each one, before anything moves, so undoing a move that never happened finds nothing of ours. `moveFolders` syncs the journal once, then renames each tree root into place with `renameNoReplace`. That is one rename per outermost missing folder. I considered keeping `makeFolders` and only batching the per-file moves, but the folders would still show up empty, and the rename count would not drop.

Undo gets stricter. A removal by name might hit a folder that someone else created at that path after a crash. The new "D" record therefore carries the inode taken with `fstatat` in the tree. Undo removes the folder only when the folder found there is a directory with that inode and the expected device. Otherwise it leaves it alone. `loadJournal` must still accept the two-field form, with inode zero meaning no check, and must reject a third field that does not parse. Records are appended outermost first, and undo goes the other way, so inner folders are emptied and removed before outer ones. Moved files come back as `PlacedFile` changes without an aside name. `undoChange` must not look up an empty aside in staging, so I will guard that.

Edge cases need care. In the tree, `mkdirat` returning EEXIST is fine only if the entry really is a directory, so missing prefixes are checked with `fstatat` without following links. `noteExtracted` refuses a file whose parent is not a missing folder, and refuses one that is not a regular file in the tree. After a failed move, the tree may still hold files. `removeStaging` is still non-recursive for everything else, but it must remove the tree recursively: through descriptors, with `O_NOFOLLOW`, unlinking any link rather than following it. One kill point goes before the moves and one after each move, and one "placed" kill point per noted file keeps the crash tests' counts in step. The header comment and the call order need rewriting. The installer's per-place bookkeeping must also learn which files go into the tree and where they are extracted.

The test should cover a fresh root, the product folder already there with a readme of the user's at the product's path, only a deep inner folder there, and every folder there. It should check that the user's folders keep their inodes and files, that the new folders arrive complete, and that cancelling after placement leaves each root exactly as before, with the replaced readme back.